The locale code for dates and times does not match the style the rest of the project is moving to. The factory functions on `Locale` are named in lower camel case (`enUS`, `deDE`, `fromQLocale`, `system`), but other functions use leading capitals. The layout also drifts from the formatter: there are one-line `case` bodies, an `if`/`else` squeezed onto one line, long lines, and include grouping that is out of place. The factories should be named `EnUS`, `DeDE`, `FromQLocale` and `System`, and the file should be laid out consistently, with no change in behaviour.

The date-text file holds the tokenizer for Qt-style patterns, the renderer, the scanner, the Excel format translation and the `Locale` factories. Behaviourally it is fine. The problem is style. The four static factories on `Locale` are the odd ones out in naming. The free functions in the same file use leading capitals: `FormatDateTime`, `ParseDateTime`, `ExcelDateFormat`, `SplitOleDate`, `JoinOleDate`, `KindOf`, `Tokenize`, `Render`. The factories do not. I want `EnUS`, `DeDE`, `FromQLocale` and `System`, so the public surface reads uniformly.

Renaming a public static touches every caller, so the declarations in the header have to change too. Callers I know of need updating as well: the CLI's `LocaleOption`, the date-text tests, the value-cell export tests and the provider tests' `Text` helper. `Locale::System` itself calls two of the other factories, so its body changes to `EnUS()` and `FromQLocale(user)`. Its logic stays the same: `QLocale::C` still falls back to US English. I could keep the old names as inline aliases to soften the transition. The project is one codebase with no outside consumers I know of, though, and aliases would leave two spellings around indefinitely. A clean rename is better, and the compiler will catch anything I miss.

The rest is formatting, and I'll let the formatter's rules drive it rather than hand-pick. Every one-line `case` body in `Tokenize`, `Render`, `Scan`, `ExcelPattern`, `FormatDateTime` and `ExcelDateFormat` moves to its own lines. The one-line `if ... run = 2; else run = 1;` for the "AP"/"ap" marker becomes a normal multi-line if/else. The same goes for the lowercase loop in the day-half rendering. The long `static_cast<double>(DaysFromCivil(...))` expression in `JoinOleDate` and the `year_month_day` initializer in `KindOf` get rewrapped within the column limit. The trailing comments on `Token`'s members are realigned. The blank line between the Qt headers and `<cmath>` goes away, which is how the formatter regroups includes here.

Some edge cases need a look in a change that claims to be pure reformatting. In the `'a'`/`'A'` case the assignment to `run` must stay inside the case block, before the `break`, so `i += run` still skips the `P`. The `'t'` case must still do nothing but break. It must not fall into the quote handling. `Hour12` and `Hour24` in `ExcelPattern` must remain a shared fall-through that emits "hh" or "h". In `JoinOleDate` the subtraction of `kOleEpochUnixDays` has to stay inside the cast, and the sign handling `days < 0 ? days - frac : days + frac` must be untouched. I'll reread each rewrapped expression for parenthesis placement.

Other files move alongside under the same style pass. Test includes get regrouped with the project headers last. In the `ProviderTest` fixture the helpers are renamed to `Dir` and `Fixture` and the `protected:` indentation changes. The `OleDate` accessor spelling is used in the export test. A few long lines in the CLI options parser are rewrapped. Any remaining uses of the old factory names elsewhere in the project still need a search before I'm done.

For tests, the existing date-text suite is the right guard, just with the new names. Rendering in both locales, OLE split and join, the round trip of parse over format including `-200000.5` and `2958465.0`, the rejected inputs, and the Excel patterns "m/d/yyyy h:mm:ss AM/PM", "dd\\.mm\\.yyyy" and "hh:mm:ss" should all pass unchanged. That pins down that the reformatting did not alter the tokenizer's handling of day-half markers, quotes or fall-through cases.